The traverse sheet refers to its known-point cells and station-grid cells by bare index numbers. Those numbers are repeated in the import code, the report parser and the sheet widget. Each place keeps its own copy: one has a local slot table, another has literal 3, 4, 5, 6 and 108/109, another has range checks like i <= 2. A layout change means hunting down every copy, and a wrong number silently writes to the wrong cell. The cell layout should be described once and used everywhere.

In this file, applyLine matches an imported line's name against the name cell of each known point. It then writes X, Y and, for stations only, H through setText1. The cell numbers come from a file-local KnownSlot table: {0,1,2,-1} for A, {3,4,5,6} for B, {7,8,9,-1} for D and {10,11,12,13} for C. Orientation points are marked by hCell −1. The parser elsewhere hardcodes the same tuples in its parseKnown calls, and the widget re-derives them from ranges. Three copies of one layout can drift.

I'll give the sheet one shared description of each known point as a name/x/y/h cell group. These are StartOrientation, StartStation, EndOrientation and EndStation, with h −1 meaning no height. In this file the local table becomes an array of those four. The loop keeps the same order and the same h >= 0 checks, so behaviour is unchanged. The accessors become knownText and setKnownText, so the caller speaks in known-point terms rather than "Text1". The parser, widget and tests switch to the shared constants as well, including named station cells in place of 108/109. A layout test should check that every known-point cell belongs to exactly one point, that both orientation h values are −1, and that station cell indexing round-trips.